The listing configuration types, ListConfig and TransferListConfig, are defined inside the S3 header under velkor::s3. Other platform components need the same configuration without depending on S3. The types should live in a shared platform config location, and existing S3 code should keep compiling unchanged under the old names.

Right now this header defines the abstract ListConfig, with its single pure virtual MaxConsecutiveErrors(), and the TransferListConfig struct. TransferListConfig holds MaxErrors and returns it when positive, otherwise 1. Both sit in velkor::s3, next to the ListConfigProvider alias. The thread-safety note says configurations are immutable after construction. Anything else that wants a listing config has to pull in S3, which is the coupling I want to remove.

I'll move both types into platform/config/list_config.hpp under platform::config. Here I'll re-export them with using-declarations, so velkor::s3::ListConfig and TransferListConfig still resolve and ListConfigProvider stays as it is. That is better than a parallel definition or a typedef copy, because there stays one type identity and shared_ptr<const ListConfig> keeps working across modules. The moved code has to keep the fallback to 1 for zero and negative MaxErrors, and the explicit constructor. The new header and its build wiring need adding. A test should check the fallback for 0, negative and positive values, and that the s3 names still refer to the same types as the platform ones.